The track replay misbehaves in a few places. Seeking the track bar to its very start puts the vehicle on the last point of the track instead of the first. Seeking into the final segment after playback has been stopped should land between the last two points and show that segment's speed and distance. The speed box is capped at four characters, so the program cannot show a longer value such as "1000x". The speed up-down and arrow keys step from the list selection rather than from the speed actually shown, which is wrong when settings restore the speed as text only.

Today the seek logic treats a position before or at the first point as lying in segment 1–2. Setting the track bar to 0 leaves CurPointIndex at 1, and the marker is drawn on the point at Lon0 + 0.001, the last point of that short track. The old comment explains this as avoiding a division by a missing point. The result is plain wrong for the user, though. At time zero the vehicle should stand on point 0, facing along the first segment, and CurPointIndex should be 0. I will make the first point a real case of the segment search rather than a fallback. The same search has to handle the other end too. After play, one tick and btnStopClick, a seek to 590 falls between points 9 and 10. The index should be 9, the labels should read "94.5 км/ч" and "9000 м", and the marker should sit five sixths of the way along that last segment. Stopping probably resets state that the seek relies on, so that path needs a look.

The speed combo currently has maxLength 4 on its line edit. That cap also truncates text set by the program, so "1000x" cannot be displayed even though speeds above 1000 are accepted and the timer runs at 1 ms. Only what the keyboard types should be limited to four characters. I will move the limit to key handling and remove maxLength. The checks on maxLength in the main-window test then go away. The same applies to txtCont: typing must still stop at four characters, while Home, Delete and Tab behave normally.

Stepping is the other speed bug. UpDown1 and the Up key probably step from currentIndex, but the settings restore the speed with setEditText only, so the index can disagree with what is shown. Steps should start from the parsed text. From "60x", a step down gives "30x" and Up gives "100x", and SpeedFactor follows to 100. Index 0 must still not step past its end.

The tests should pin down these cases. Seeking to 0 gives index 0 and the marker on the first point. The stopped seek into the last segment gives the right index, labels and interpolated marker. "1000x" survives a typed key at its end. Both step directions work from edited text.